When [BASE] SERVER holds a connection string longer than the 99 characters a profile value keeps, startup quietly cuts it and connects with what is left. A trailing option such as sslmode=verify-full can be lost that way, and the connection is then made with less than was asked for. A value that was cut should be refused with a clear message and nothing opened. A remark past the limit should still be accepted.

Right now LeggiIni finds the key, strips the quotes and hands the value to ValoreUsabile. That function keeps the first 99 characters, cuts at NUL, at a TAB or at " ;", and trims. The caller gets the same result whether the limit cut into the value itself or only dropped a remark that followed it, so CaricaAmbiente cannot tell a damaged SERVER from an intact one. I don't want to check the raw length, because a short value followed by a long remark is legitimate and must not be refused. So I let ValoreUsabile take the maximum as a parameter, defaulting to the 99 it uses now. LeggiIni then compares the normal result with the result at the full length of the quote-stripped value. The value was cut only when the two differ. I report this through an optional bool pointer that defaults to nullptr, which leaves every existing caller unchanged. It is reset to false on every path, including a missing file or a missing key.

In CaricaAmbiente, a cut SERVER gets a message that points to pg_service.conf and service=NOME, and the function returns false before PercorsoDitta or ApriDatabaseDitta run. The profile test should pin down the cases: a 150-character value is cut; exactly 99 characters followed by " ; remark" or by a TAB is not cut; a short value and a missing key are not cut. The startup test should check that a long protected string is refused with no workspace open, and that a long remark is not refused.